The declaration block lookup currently reports its own failure: when none of the block names is found, both the tree search and the search over a scanned file show "Nie odnaleziono bloku właściwego dla dokumentów klasy deklaracji XML." through a Ui object passed in. That ties a plain XML helper to the user interface, and every caller and test has to provide a Ui just to search. The lookup should only answer whether a block exists. The validator should decide how to tell the user, with the same message text still available. The helpers should also follow the newer lower-camel naming and the new XML header layout.

Today the tree form, FindDeclarationBlock(XmlNode, Ui&), walks kDeclarationBlockNames in order through FindNodeByName. When nothing matches it calls ui.inform(kNoBlockMessage) and returns an empty node. The file form, FindDeclarationBlock(const XmlFileFacts&, Ui&), does the same over firstOfName and returns nullopt. So a pure search has a side effect. The tests carry RecordingUi instances just to compare texts, and the validator that calls these functions cannot choose how the absence is reported. The validator is moving toward returning a ValidationReport with a NoBlock outcome, told as information and not as an error, so the message has to leave the search and go to the caller.

I'll drop the Ui parameter from both overloads and remove the inform calls. The result, an empty XmlNode or nullopt, already says everything the caller needs. The message text still has to live somewhere that the validator and tests can reach. The private kNoBlockMessage constant in the anonymous namespace can't be reached from outside. I'll expose it as a function, noDeclarationBlockMessage(), declared in the header next to kDeclarationBlockNames, returning the same QStringLiteral. A function avoids a QString global with static-initialization order concerns across translation units. A test checks it against the literal, so the wording can't drift.

I could keep the Ui parameter and pass a null or silent Ui from the validator. That would keep the coupling, though, and tests would still need a recording stub. Removing it makes the header free of the forward-declared class Ui and lets the two forms be compared purely on their return values.

The same pass takes up the naming convention. FindNodeByName, FindDeclarationBlock, BlockInfoOf, ScanXmlFile and SchemaHintFileName become findNodeByName, findDeclarationBlock, blockInfoOf, scanXmlFile and schemaHintFileName. Calls into the XML helpers change too: NodeNameMatches becomes nodeNameMatches and GetNodeAttribute becomes nodeAttribute. The includes move from jpk/ and validation/libxml_support.h to xml/node_name.h, xml/node_path.h and xml/libxml_support.h. common/ui.h and jpk/tzxml.h go, since nothing here uses them now. I assume those xml headers provide the renamed helpers. That needs checking when building. The header comments that refer to NodeNameMatches and the old function names need updating as well.

Callers need attention. The validator must now check the empty result itself and produce its NoBlock report carrying noDeclarationBlockMessage(). The ScanState code in this file calls SchemaHintFileName, so the rename has to be consistent there. Any other user of these functions probably needs the same mechanical rename and has to drop the Ui argument. The edge cases stay as they are. An empty or non-element node still returns an empty XmlBlockInfo from blockInfoOf. The order of names is unchanged, so "Dokument" anywhere still beats a root "JPK".

For tests, the message function should equal the exact Polish text. readNamespaceAndSchema on a document with no block should return a report whose outcome is NoBlock, which is not an error and not valid, carries that message, and leaves xsdNode empty. The streaming-versus-tree agreement test should compare only the found blocks now, since neither form emits text any more.